Recording and StaffEntry both take the cmdJakDal button and store it in a member. Neither appears to use it. That extra parameter makes construction in Form1 and the class interfaces noisier than needed. Both classes should depend only on what they actually use.

Today Form1's constructor passes c_.cmdJakDal as the last argument when it builds keyboard::Recording and tones::StaffEntry. Each class keeps it as a QPushButton* cmdJakDal_ member next to lblTon_. I am treating the button as dead weight: nothing in either class's interface refers to it, and the note-entry and push/pull handlers appear to work through lblTon_, display_ and navigation_ instead. Before I drop the member, I still have to confirm in both .cpp files that no method reads cmdJakDal_.

The clean fix is to delete the parameter and the member from both classes. I could pass nullptr from Form1 instead, but that would leave a pointer that looks meaningful and does nothing. Along with the headers, I need to update the constructor definitions and initializer lists. I should also check whether the QPushButton include or forward declaration is still needed. Form1 stays the same apart from shortening the two make_unique calls. Nothing about behaviour should change. The test is simply that the project compiles and the recording and staff-entry actions behave as before.